Parts of the source no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and the layout is uneven across files. The whole tree should follow one formatter layout, so that a formatting check passes and later diffs contain no whitespace noise.

In this file, the condition in `usableCubeFace` and the parameter list of `Material::setCubeMap` wrap early, at a narrower width than the current formatter style probably allows. The same early wrapping shows up in the header declaration of `setCubeMap`, in the test fixtures' `make_unique<Model>` initialisers, and in the `INSTANTIATE_TEST_SUITE_P` blocks. One test file also has a stray double blank line. Nothing here is a logic problem. The layout simply disagrees with what the formatter now produces.

I'll run the formatter across the whole tree rather than hand-fixing a few lines. Hand edits would drift again, and the header and source copies of `setCubeMap` should end up laid out the same way. Behaviour must stay identical. `usableCubeFace` keeps every check: non-null data, positive width, a square face, and width, format and size matching the first face. `setCubeMap` keeps its six parameters in the same order. Test-case comments inside the parameter lists have to survive the reflow. No new test is needed: the existing suites should pass unchanged, and a formatter check should then report a clean tree.